Writing an INI line currently has no guarantee about what happens when the save fails partway. It could fail while creating the temporary file, writing, flushing or replacing. Any such failure must leave the original file byte-for-byte intact. It must show the user exactly one message that carries the system's error for that step. The function must return -1, so settings are never half-written.

lngWriteIniLine is meant to save through a temporary file that then replaces the original, but there is no check that a failure at each of those stages is handled the same way. Today the fixture's fake file layer probably cannot be told to fail at a chosen step. Without that, a write error, a failed flush or a rename refused with EBUSY cannot be produced on demand. A chmod to read-only, as the existing test does, only reaches the first stage. So the platform layer needs a WriteStep enumeration with CreateTemp, Write, Flush and Replace. The fake, files, needs a failStep predicate that makes the matching step fail with the errno a real system would give there. lngWriteIniLine and its helpers then probably need to send every step's failure through a single reporting path. That path should clean up the temporary file and report errno once.

One looping test covers all four steps. Each round rewrites kApp and clears ui.messages. It checks that the return value is -1, that the file bytes still equal kApp, and that expectOneFailureMessage sees the right code, so the steps stay independent of each other.